When nobody points the ad client at a network, its default server addresses are real-looking domains. The first ad request then sends the device's id, location and targeting to whoever holds that domain. I want such requests to fail at once, as an unknown host would, without a lookup and without anything leaving the machine.

Today the default base URLs in OrvexServerSettings name ordinary domains. URLConnection::start resolves whatever host it is given, so an unconfigured client really does contact those hosts. I will move the defaults under the reserved top-level name "invalid" (RFC 6761). Those names must never resolve. I will not count on the system resolver to honor that. Instead the connection layer checks the host itself and fails with URLErrorCannotFindHost. That matches what callers already handle for unknown hosts, and it keeps any query off the network.

The check has to accept the bare "invalid", any case, and one trailing dot. It has to reject "invalid.example" and "notinvalid", so the match must start on a label boundary. I will post the failure to the loop through a weak pointer. That keeps it from firing inside start and lets cancelling drop it. Tests should cover host cases, the -1003 error arriving later rather than from inside start, and no events after the connection is destroyed.